Windows built on the framework's Qt host behave poorly from the keyboard and on the caption. Return and Escape do nothing, so a message box cannot be confirmed or dismissed without the mouse. Nothing has focus when a window opens. Any press on the caption hands the pointer to the window manager at once, so double-clicking the title bar never maximises or restores the window. The layout's maximise and restore buttons also fall out of step when the window state changes some other way. Return should press the default button and Escape the cancel button. The focus should start on the default button. A caption double click should toggle maximise on windows that have a maximise button, and those buttons should always match the real state.

Today the host's eventFilter looks only at MouseButtonPress. For a left press on the caption that is not on an interactive control, it calls windowHandle()->startSystemMove() right away. The window manager then owns the pointer for the rest of the gesture. The second press of a double click, and the MouseButtonDblClick Qt would make from it, never reach us, which is why double-clicking the title bar does nothing. There is also no keyPressEvent on the host, so Return and Escape fall through unhandled, and nothing gives initial focus to a control when the window shows.

For the caption I want a deferred move instead of an immediate one. On a qualifying press I only remember the global position. I keep it in a dynamic property on the host, under a name kept in an anonymous-namespace constant, so I don't need a new member in the header. On MouseMove with the left button still held, once the Manhattan distance from that point reaches QApplication::startDragDistance(), I clear the mark and call startSystemMove. Release clears the mark. A MouseButtonDblClick on the caption clears it too and asks the owning WindowImplBase to toggle maximise. One alternative is to keep moving on press and catch the double click some other way, but the window manager has already grabbed the pointer by then, so that cannot work. The filter keeps returning false everywhere, so the controls underneath still see their events. The interactive-widget and InCaption checks stay only on the press and double-click paths. A move with no stored press does nothing.

ToggleMaximized should act only when the layout has a "maxbtn". A plain dialog without a maximise button must not grow on a stray double click. It goes through SendMessage(WM_SYSCOMMAND, SC_MAXIMIZE or SC_RESTORE), so the usual system-command path handles it. Keeping the buttons in step belongs in changeEvent on WindowStateChange. That way the check runs however the state changed, whether by double click, by button, or by the window manager. ShowMaximizeState shows "maxbtn" or "restorebtn" by m_hWnd->isMaximized(), and returns early if either button or the window is missing.

For keys, the host's keyPressEvent hands the key to PressKeyButton. Return and Enter map to the paint manager's default button, Escape to its cancel button, and the button's Activate() does the rest. If nothing applies I ignore the event so it propagates as before. showEvent focuses the default button, but only when focusWidget() is still null, so I don't override a focus the window already chose. This relies on the other side of the change: CControlUI::SetFocus now sets the focus ring itself, and focusInEvent keeps the ring on ActiveWindowFocusReason, so a program-set focus stays visible. A message window with only Confirm and no cancel button needs Escape to close it the way its close button does. That probably depends on GetCancelButton falling back to the close button, which I still need to check in the paint manager.

Everything reaches WindowImplBase through dynamic_cast on m_owner, because the host can belong to owners that are not WindowImplBase. Each call site checks for null.

Tests should pin down the message window's behaviour. Focus starts on "confirm_btn". Return yields 1 with Confirm and Cancel. Escape yields 0 with Cancel present, and also 0 with Confirm only. A double click on the caption of a maximisable window should flip isMaximized and swap which of maxbtn and restorebtn is visible. A press followed by a small move should not start a system move.